When the system refuses to create one of the helper threads, running a batch of tasks ends in a crash instead of finishing. The work should still complete, every task exactly once, with the threads that did start, at least the calling thread, sharing the rest.

Right now run_tasks reserves room for `helpers` threads and then calls emplace_back(work) in a loop. If the system cannot create a thread, std::thread throws std::system_error. That exception leaves run_tasks while the threads already in `pool` are still joinable, and destroying a joinable std::thread calls std::terminate. So one refused thread takes down the whole process, even though the calling thread runs `work` anyway and could do the remaining tasks. Since `work` probably takes task indices from a shared counter, a missing helper only means fewer threads draining it.

I will catch std::system_error around each emplace_back and stop starting more threads once one fails. Further attempts would likely fail too. Then the calling thread runs `work` and joins whatever did start. I prefer this to joining the started threads and rethrowing: the header promises to finish the work, and tasks must not throw, so callers have no error path to handle. The catch covers only system_error. The earlier reserve means emplace_back should not need to allocate, but that is worth confirming. In the extreme case no helper starts at all and the caller does every task. The header comment also needs to say so. A test should check that every index runs exactly once under a simulated or forced thread-creation failure. That is hard to provoke portably, so the test may have to rely on process thread limits.